Printing several documents to a print preview currently starts a new painting session for each document. Each session resets the preview, so only the last document shows up. All the documents should appear together in one preview, one after another as consecutive pages, so the user can check everything before printing.

Today PainterPrintDevice built on a single QPagedPaintDevice runs begin and end as a full QPainter session per document. begin refuses if the painter is active, calls painter_.begin on the device, and end calls painter_.end. A preview device treats each new painting as starting over, so earlier documents vanish. I could change the existing constructor's behaviour, but real printers and the provider-based path rely on one session per document. So I'll add a named factory, pagesOf, that returns a device flagged onePainting_. In that mode end only clears pageStarted_ and leaves the painter open. The next begin calls newPage on the device and resets the painter transform before the usual twips scaling, so the scale is not applied twice.

The edge cases are about pairing. With pageStarted_, begin while a page is open must still fail with "a document is already open". end without a started page must still fail with "no document is open", even though the painter is active. The session closes with the object, which the destructor probably already handles since it ends an open document; that still needs a look. Tests should check that two documents on one device produce one painting session with two pages, and that double begin and unmatched end are still rejected.